On Linux there are no local Messages to read, so a user who has copied a Mac's Messages folder, or a whole Mac home folder, cannot import it directly. Today they must find chat.db inside it themselves, and the Attachments folder beside it is not picked up. The app should accept the folder as a whole, find the database and its Attachments, and leave the copy untouched.

Today the import manager offers importDatabase(source, attachmentsRoot), and a file-based import passes only the path, so the attachments root is left for importDatabase to choose. I want a folder-level entry point in the header, importMessagesFolder(folder). It looks for <folder>/chat.db first and then <folder>/Library/Messages/chat.db, so a copied home folder also works. The attachments root is the Attachments folder next to whichever database it finds, and only if that is a folder. If neither database exists, it throws sourceNotFound naming <folder>/chat.db. I am also adding a companion, messagesFolderDatabase(folder), which returns the database path or nothing, so callers can check before importing. I am building on importDatabase instead of making every caller assemble the paths, because a refresh must re-read the same pair. Reimport should then reproduce both the source path and the attachments root.

The edge cases are a trailing slash on the chosen folder, a missing Attachments folder, a chat.db that is itself a folder (it must count as no database), and an empty folder. A test should cover each of these. It should check sourcePath, attachmentsRoot and the error text, confirm the source is unchanged, and confirm that no record is left after a failure. AppState will also need a caller that uses the file chooser in folder mode.